The application object holds the raw memory image and the record store as public members. It also holds the document by value, and it exposes pack, unpack and sync calls that every command must remember to make in the right order. The form pulls its data from the app singleton when it first updates. Any change made outside the form (a dialog, an import, undo, a file load, a read from the radio) has to be pushed to the screen by hand. I want one document to own the image and the records, and the form to redraw whenever that document changes.

Today CTEVApp constructs a MemoryImage, fills it with 0xFF and creates a CRadioData in InitInstance. It keeps both as public unique_ptrs and offers PackImage, UnpackImage and SyncImage. SyncImage commits open editors, has the view store, and packs the store, and every command that uses the image calls it first. CTEVDoc is a plain member, and RunAsEditStep and SetDocumentPath sit on the app. CTEVView::OnInitialUpdate fetches the record store through CTEVApp::Get(). The state is split across three places, and keeping it in step depends on every caller remembering to sync. That fails quietly when a new command forgets to.

I'll let a RadioDocument own the image and the data, and keep it in the app as m_pRadio. CTEVDoc becomes a unique_ptr built from the app and that document, because it needs both at construction and the document only exists once the settings are loaded in InitInstance. The app exposes Radio(), a const GetRadioData() that returns null before InitInstance, and a const Image(). The pack, unpack and sync trio goes away. The only step left for the app is CommitEdits, so that open editors commit before a command reads the document. Undo steps and the file path move to the document side. I could instead keep SyncImage and have more commands call it, but that keeps the pull model and the singleton lookup from the view.

The view gets SetDocument and registers itself as a DocumentObserver. DocumentChanged skips its own edits (m_bNoting), anything before the first update, and State-only changes, and otherwise redraws. The destructor removes the observer. Refreshing now decodes both VFOs, so the VFO not on screen is stored as the document holds it. The main frame gets the message service, the document and a close query. Print, adjust and the EEPROM map take the document explicitly and are preceded by CommitEdits. The new-document path no longer calls SetClean and ResetHistory on CTEVDoc, so OnNewDocument probably has to leave the document clean with an empty history itself. That needs a look.

Tests should pin down three things. A change made through the document from outside the form updates the controls. An edit made in the form does not redraw it. A new document starts unmodified and cannot be undone.